A VMware descriptor decides which files the program reads as disk sectors. Today an extent name that is absolute, or that climbs out of the image's folder with "..", is opened as written, so a descriptor can make the program read any local file or device. Such extents should count as missing. A sparse file with an embedded descriptor should read its own data even after being renamed. An image whose files give no readable data at all should not mount, rather than mounting as an empty disk.

Right now `ExtentPath` joins `Folder()` with the UTF-8 form of `extent.fileName` and returns the result. With `fs::path`'s `/`, an absolute right-hand side replaces the folder entirely, and ".." components walk upward. So whatever the descriptor names gets opened, both in `GetExtentNames` (to decide " (Missing)") and in `MakeVmdkLayout` (to build the reader). The descriptor is input data, and I don't want it choosing arbitrary paths on the machine.

I'll make `ExtentPath` return an empty path when the name is empty, has a root path, or has any component equal to "..". Otherwise it returns the joined path as before. An empty result is the signal: the two callers check for it before opening. `GetExtentNames` marks the extent missing, so the user sees a clear label. `MakeVmdkLayout` uses a default `FileHandle`, and the existing missing-file branch then adds an empty extent whose reads fail. Rejecting names, rather than canonicalising and comparing prefixes, avoids filesystem calls and symlink questions. A plain relative name still works, including one with subfolders that go down. The header comment and the field comment on `fileName` need updating to say that names leaving the folder are never opened.

There is a related case. A monolithic sparse file carries its descriptor inside itself, and that descriptor names the file it was written as. If the user renames the file, the extent points at a name that no longer exists, and the disk reads as missing even though the data is right there. So I'll add a step after parsing. When `m_bVmdkEmbeddedDescriptor` is set, there is exactly one extent, and that extent is of the Sparse kind, its name is replaced with the image file's own name. I'll call it in the embedded branch of `OpenVmdk` and in `ParseDescriptor`. In `ParseDescriptor` the flag check makes it a no-op for standalone descriptors. I'm limiting it to the single sparse extent because a multi-extent or flat layout really does refer to other files.

With more extents now possibly unopenable, `MountImageFile` could report a mounted disk that has a sector count but nothing behind it. I'll also require `HasReadableData()`, which asks the layout whether any byte comes from a real file. This still needs a look in the layout class to confirm that empty/zero extents don't count. Separately, `FileHandle` now refuses to hand back non-regular files for read modes, except block devices for the drive mode. Together with the name check, that keeps FIFOs and character devices out of extent reading.

Tests should cover the following. Absolute and ".." extent names must show up as missing and read as failing zeros. A renamed monolithic sparse file must still read its data. The existing impossible-header test should split into two groups. Patches that leave no readable grain (grain size 0 or all ones, zero or all-ones table entries, the directory pushed past the file) must not mount and must read zeros. Patches to capacity, descriptor offset and descriptor size must still mount with result 1, report the MBR sector count, and return the flat disk's first 64 KiB. Reads far past the end must fail in every case.